Two problems show up when the shell is used from several threads. First, a command reply that completes on a worker after the window has closed and the main loop has returned can run the browser's delivery work right on that worker. It may crash or touch WebKit objects off the main thread. Such work should always wait for the main thread. Second, diagnostic lines written from different threads can interleave on standard error. Each line should arrive whole.

Today both `make_sink` and the `PendingAnswer` destructor pass their work to `g_main_context_invoke(nullptr, ...)`. The old comment says this runs at once on the main thread and otherwise queues. That holds only while the main thread owns the default context. Once the loop has returned, nothing owns it. A worker calling invoke can then acquire the context and run `deliver_on_main_thread`, or the reply and context unref, on itself. I want a small `queue_on_main_thread` helper that always attaches a source to the default context and never runs the callback inline, and both call sites should use it. Calls made from the main thread will now also wait one turn of the loop. That is probably harmless, since delivery is asynchronous to the page anyway. A bridge test should run the whole shell, keep a reply past window close, and resolve and drop it on a worker without a crash or hang. It should then queue a callback from a worker, check that it did not run there, and check that iterating the default context on the test thread runs it.

For the console, `dispatch_call` and the navigation and load-failure handlers write with `std::cerr <<` in pieces, and the app uses `fprintf`. The receiver already has a `write_console_line` that does one write per line. I am moving it into a shared `server/console.hpp` and using it everywhere. The shared version must keep even long lines whole, including ones longer than a stdio buffer, which probably means a lock or a single write per line. A test should hammer it from many threads with lines of varied length and check that every line comes out intact.